The window and the headless player each start the console their own way. Each copies its start options into a separate console-options struct, and each opens ports, clears the show and opens the first show in its own code. The two paths already differ. Both should start from one shared set of options and one start-up routine, so that they behave alike.

Today MainWindow builds a ConsoleOptions from its StartOptions through ConsoleOptionsOf. RunHeadlessPlayer builds another one by hand from HeadlessOptions. Each then runs its own start-up: opening the link, ClearAll, reading the ini file, and opening the show or filling the conveyor. Folding both into one routine that takes StartOptions means the console, and with it ShowFiles, should take StartOptions directly rather than a parallel struct holding the same fields. So the ShowFiles constructor takes const StartOptions& and still reads olaUniverse and soundInput from it. I'm also renaming FileResult to Result. The shared start-up reports failures that are not only file failures, and the window's callback receives a Result. The other route would be keeping both structs and converting between them, but that is exactly the duplication that let the two paths drift apart.

OpenShow, SaveShowAs, SaveShow, Autosave and WriteIniFile keep their behaviour and only change return type. Every caller needs updating: FormClose, OpenChosenShowFile and the headless runner. Tests should check two things. First, that a show which fails to open leaves the show and names unchanged. Second, that both the window and the headless player, given the same options, end up with the same opened show.